The bot's decision log has no limit on how much it writes. In a whole game it writes a few KiB, but a server that makes it decide again on every frame can make it write without end and fill the disk. The log should keep to a fixed budget per stretch of time. It should never write half a line, and it should say in one summary line how much it left out, and over how long.

Today every text handed to a DecisionLog sink such as FileLog goes straight out, so output grows with the number of decisions and nothing caps it. I'll put a wrapper sink in front of the real one. It holds the sink and a Clock by reference. It allows kLogBytesPerWindow bytes in each kLogWindowMs window, measured with elapsedMs so that clock wraparound is handled. When a write comes in after the window has run out, the wrapper closes that window and opens a new one. Once a text would overrun the budget, that text and everything after it in the window are held back. I don't want to trim a text to fit, because then a line would be written with a piece missing. Held texts are only counted, by their newlines.

When a window closes with text held back, one summary line goes out. It gives the number of held lines and the seconds elapsed, which is never less than the window, rounded to whole seconds. If the last text written left its line open, I first write a newline so the summary starts on a line of its own. There must also be a way to flush the summary early when the log closes, so I'll add summarise(), and callers probably need to call it at shutdown. enabled() passes through to the wrapped sink. Tests should pin down three things: the exact budget boundary (a text that lands exactly on the limit is written), that no further text is written once the budget is exhausted, and the held line count, the seconds and the leading newline in the summary text.